A number of statements in the bank builder run past the column limit the rest of the project keeps to. The worst offenders are the long insert calls in the synthetic bank generator and the long SQL prepare strings. Continuation lines are also indented inconsistently: some line up with the opening brace and some do not. The same drift has crept into sibling sources. These files should read as if the project's formatter had just been run over them. Reviews of later changes would then show only real edits, not reflowed whitespace. No behaviour should change.

The code in this file works. The problem is only its layout. In loadQuestions and buildSynthetic several statements are far wider than the limit the surrounding code respects. Examples are the insertChapter calls that build the subject, chapter and section names, the insertPoint call, the firstPoint and secondPoint definitions, and the kindTimes table. Continuation lines are also ragged. The Inserter for tab_answ puts its SQL fragments at an arbitrary indent. The braced argument lists to insertQuestionText and insertKind wrap to a column that matches neither the brace nor a fixed offset. The same kind of drift shows up in the study-data code, the upgrade-file builder, the floor header's aligned comments, and the tests. So this is a project-wide reflow, not a fix local to one file.

My approach is to apply the formatter's conventions as they are, not to hand-tune the wrapping. That means breaking after the opening parenthesis or the assignment when the first argument would not fit. It also means aligning wrapped braced-list elements just inside the brace, and indenting wrapped string concatenations by one extra level under the first operand. I could restructure these statements instead, for example by pulling the chapter name strings into locals. That would shorten the lines more naturally, but it mixes a semantic edit into a whitespace change and makes review harder. I am keeping every token in the same order so the result is purely a change in whitespace and line breaks.

The parts that need care are the SQL string literals, because adjacent-literal concatenation makes whitespace inside them significant. I move only the breaks between literals and never split a literal. Text like "F1,xx," followed by "csbs,ecount) values" still joins into the same statement. The column lists and placeholder counts in both tab_answ inserts stay exactly as they are. The same holds for the tab_tx insert built with QString::number(paperKind): only the indent of its last operand changes. The ternaries in insertQuestion and insertQuestionText must keep their grouping. I am only moving where the line breaks. For example, i % 3 == 0 ? QVariant(secondPoint) : QVariant() still goes in as a single element of the list, and the null QByteArray variant for every fourth question stays intact. The kindTimes array only wraps its pairs onto a second line, so the seven kind/time entries and their order are unchanged.

For the sibling files I do the same thing. I rewrap the long update statement in recordJudgedAnswer and the exec in clearRunAnswer. I pull the FloorQuestion trailing comments back to the narrower column the formatter prefers. I break the long findChild and query calls in the benchmark driver, and the QVERIFY expressions and range-for initializer list in the tests. None of these touches an identifier or a literal.

Something else still needs a look: whether a formatter configuration file is checked in. If it is, running the formatter over the whole tree would be the honest way to do this, and it would catch other files I have not opened. If not, the column limit I am wrapping to should probably be written down so it does not drift again.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged. Synthetic bank generation should produce the same rows, and loadQuestions should insert the same questions and texts. A compile-and-run of the tests, plus a whitespace-insensitive comparison of the sources, should show that only layout moved.